The error for when no application folders can be found, raised when HOME and the XDG variables are all missing, spells out its long message twice as the key and the fallback text. The two copies can drift apart and silently break the lookup. The message should be written once, and what users see should stay the same.

In AppFolders::xdg, when any of data, preferences or caches comes back empty from xdgBase, the code returns an ENOENT Error in kFileErrorDomain. The message is built with localizedString, which takes the key and the default text as two separate arguments. Both are the same multi-line literal, pasted twice. If someone edits one copy and not the other, the key no longer matches the fallback and the translation lookup misses, and nothing flags it. I plan to hold the text once in a constexpr std::string_view inside the empty-folder branch and pass it as both arguments. That means adding braces around the branch. I'm not adding a helper that takes one argument, because some callers probably do want keys that differ from the text.

The text and error code must stay the same, since translation tables key on the exact string. I'm re-wrapping the literal across lines, so the pieces must join back to the same string with single spaces between words. UserDefaults::flush has the same repetition for its damaged-file message, so I'm fixing it the same way. A test should unset HOME and the XDG variables and check the exact message and ENOENT.